Frame analysis currently writes its morse peak count and peak sum straight into the shared application state. That ties the spectrum code to the app header. It also keeps the counts in one global place, so replay, the live analyser and tests cannot each own or swap a detector. Peak counting should belong to whoever runs the analysis. It should also be possible to analyse a frame for display without counting anything.

Right now analyseFrame takes a PublicDecs reference. For every bin above the threshold it multiplies the value by the gain, increments d.MorseHits and adds the amplified value to d.MorsePeakSum. That is the only reason the header includes app/PublicDecs.h. Replay resets those fields and calls analyseFrame with the shared state. The clock then reads them to decide whether a station was heard and at what S level. I want the per-slot tally owned by a detector object, so that the clock asks the detector rather than reading globals. The analysis function therefore has to write into something small and local. I'll give it a plain struct holding MorseHits and MorsePeakSum, passed by pointer. When the pointer is null, the display can still amplify peaks and fill bars without touching a count.

The sum must stay a float, accumulated peak by peak in bin order, because the S level depends on that exact float sum. The returned peaks count still increments either way. kReferenceLineFromTop moves out of this header along with the test-mode concern. Before dropping it I need to check where it is still used. Replay will construct a ClassicDetector over d and feed it blocks with end times, and the benchmarks switch to a local count. The heard-decision tests should set counts on the detector instead of on d. They should keep pinning the threshold, the window, the first level taken in a slot, and the reset at the next slot.